The list-reading benchmark creates its scratch file by hand under TMPDIR and deletes it only at the very end of main, so any early return leaves a file behind. Its sibling benchmark and the tests carry the same logic. The report also says its time is processor time of the read, and the measurement should match that label. Temporary-file handling should be shared, and cleanup should happen on every exit path.

Today main builds a "lists_bench-XXXXXX" template under TMPDIR (falling back to /tmp), calls mkstemp, wraps the descriptor with fdopen, and calls unlink only after the passes finish. Any return in between leaks the file. The readln benchmark has the same code, and two of the tests each carry their own writeFile and mkdtemp folders. The shared support/files.h already provides a temporary file object with path(), so I'll use it here. It gets removed when main returns, including the early error returns, which makes the trailing unlink unnecessary. Those paths must return rather than call exit, or the destructor never runs. The file is now opened by name with fopen "w", and on failure perror reports the path. I still need to check whether the shared helper honours TMPDIR the way the old code did.

In runCase I'll take start and end from bench::processSeconds instead of bench::now. The summary line already says "time is processor time of the read", and the readln benchmark's label does the same. bench::now probably isn't processor time, so the two should agree. A check should confirm that the timed pass still reads the same line count and that no scratch file is left in the temporary directory after a normal or failed run.